The tile memory layout (the base and size written into every package, plus the receive window, plan area, entry code and default data region) is spelled out as separate constants and bare hex literals in several places. Each module can drift from the others. We want one shared definition that the packager, the exchange code, the compiler tests and the benchmarks all read from.

Right now the package writer fills TileMemoryBase and TileMemorySize in the root from kTileMemoryBase and kTileMemorySize, which qel_package's header defines as 0x4c000 and 0x9c000. The build digest hashes the same pair, and the segment and binding checks compare against kTileMemoryEnd. Other places repeat pieces of the map on their own: 0x58000 for plan areas, 0xA0000 and 0xE8000 for data, kReceiveWindowBase inside the exchange code, and 0x4c000 and 0x9c000 again in the benchmarks. I want a qel_support tile_memory map that everything reads. A package-local alias would keep the qel_exchange and compiler users apart. The packager still has to write and hash exactly the values it writes and hashes today.

In this writer I switch to tile_memory::kBase and kSize through a namespace alias. The digest code and segment_check need the same switch, and the old package constants can be dropped from the header. The shared values must match the old ones, so existing packages keep their digests. A test that pins the written base and size and a known build digest would catch any drift.